The director reaches the application, the textures and the stats labels through a table of settable hooks, not by calling them directly. This hides who really applies the animation interval. The director should call the shared application's setAnimationInterval itself. Animation should still start when no application object exists.

Right now the VXApplication constructor puts a file-local applyAnimationInterval into vxDirectorHooks(), and the destructor clears it only if it still points there. The director's startAnimation then goes through that pointer. Tests swap in their own lambda for the interval, and their own buildLabels function for createStatsLabels, so they never touch the real path. The header comment on the constructor promises this routing. I am removing the hooks table throughout the director: it will call VXTexture2D for the pixel format and build VXLabelAtlas stats labels directly. Because of that, the application no longer installs anything, and the constructor comment has to drop that sentence. The contract belongs on setAnimationInterval instead: startAnimation calls it with every interval it applies.

There is one edge case. If no application is registered, the director must still start animating and must not crash, so it should use sharedApplicationIfAny rather than sharedApplication. Tests should use a real VXApplication subclass that records intervals. They should check that deleting it leaves no intervals recorded while frames still swap. They should read the real stats labels through the director's fields.